Paths handed to std::filesystem are built from narrow strings, which is lossless on Linux. On Windows, though, a narrow path is read in the ANSI code page, so non-ASCII folder and file names break. Folder creation and path resolution should keep any name intact on every platform.

Today the Linux backend's CreateFolders builds a std::filesystem::path from NativePath, and the shared ResolveAgainst does the same, converting back through PathFromNative of path.string(). That round trip works on Linux, where the native form is the path's own bytes. On Windows a narrow filesystem::path means the ANSI code page, not the UTF-8 that NativePath probably yields there, so a name outside that code page is mangled. I want each backend to supply one lossless pair of conversions to and from std::filesystem::path. On Linux, FileSystemPath goes through NativePath and FromFileSystemPath through PathFromNative of path.native(). I prefer this to u8path or similar, which would also lose Linux names that are not valid UTF-8. With the pair in place, CreateFolders no longer depends on the backend and can move next to ResolveAgainst.

An empty folder still becomes an empty path, so CreateFolders reports failure as it does now. The test helpers need the same care. TempDir::Folder should convert through the new function and append kPathSeparator instead of "/". The program-folder test should launch the copy with the executable suffix and compare against the native form of the folder plus the platform separator, so non-ASCII folder names round-trip on both systems.